The course checks accept a further answer that differs from the first only in the case of a letter inside the text, such as "ein Spitzer Winkel" next to "ein spitzer Winkel", without any warning. Such an answer lets a wrong spelling count as right. The check should flag it against that answer field. A variant that differs only in its capitalised first letter ("Spitzwinklig") is a legitimate spelling and must stay unflagged.

The content checks already catch several traps in accepted answers: answers that lock the colour help too early, answers that hedge between choices, and a second answer whose end feedback would read oddly. None of them compares the further answers with the first one for case. So a second or third answer that only changes an inner capital goes through, and a learner who writes "Spitzer" mid-phrase is told that it is right. I want a small check that takes the first answer and the other accepted answers. It skips any answer that is identical to the first, and any that is not equal to it when compared case-insensitively. That also skips empty third answers. For the remaining answers, which match the first except for case, it finds the first position where they differ exactly. Because such a difference must exist, the scan stays inside the string. If that position is past index 0, the check reports the trap on that answer's field.

The check runs for matching questions against "Zweite Antwort" and "Dritte Antwort", and for long-match questions against the second answer. The tests need two cases. The first is "ein Spitzer Winkel" in a test lesson, which should produce the message naming A.007, the field and both quoted texts. The second is "Spitzwinklig" next to "spitzwinklig", which must not yield any message about Groß- und Kleinschreibung.